Some shared types in the generator code carry a leftover "Z" prefix: the signal table, the text stream, the per-object signal index (and its header) and the function list. Newer framework types do not use it, so the naming is mixed and confusing. The ask is to drop the prefix from these types everywhere they are used, including the upload-response tester, the 447 mapper pieces and the tests. Generated output must stay exactly the same.

Right now the upload-response tester header includes "nosl/ZObjectSignalIndex.h". Its constructor takes a ZSignalTable, and writeBody, writeSplitVariables, writeBranch and writeSplitBranch all take a ZTextStream. It holds a shared_ptr to a ZObjectSignalIndex, which it gets from ZObjectSignalIndex::shared only when splitTwoWordObjects is set. The mapper ZCo447ObjValToSigMapper_Int, the macro description's groupByObject, the generator interface's outputStream and ZFunctionList follow the same pattern. I want to remove the prefix from these utility types: SignalTable, TextStream, ObjectSignalIndex and FunctionList. Classes that are really part of the ZCo/ZNosl family, such as ZNewFunction, ZGeneratorInterface and ZListEntry, keep their names, because renaming them would grow this change a lot and they belong to a separate naming family.

This is a pure rename with no behavior change. The index header file gets renamed as well, so every include has to move. In the mapper header, the include order changes so the list stays sorted. Any override of writeBody or createFunctions must change its parameter type at the same moment as the base class, or it stops overriding and the build breaks. The test pieces TextPiece and PieceFactory are cases of this. I'll grep for any remaining Z-prefixed uses, probably also in readers and other factories. The existing generator tests, once updated to construct a SignalTable, are enough to confirm that output and failure reporting haven't changed. No new tests are needed.